The first stage's tutorial cannot be followed by its text alone. The arrival step moves on before the patient has reached the seat, so the drag it asks for can miss. After pharmacy and charts it skips straight to the laundry without having the player hand anything over. The patient is then served only after the tutorial ends, with the clock running. The tutorial should have the player do each step exactly once, only when the step shows: seat, room, fetch, hand over medicine and chart, take the healed patient's laundry and hand it in. Every order must be accepted, and the clock must stand until the end.

The end-to-end tutorial test shows the problem. After the welcome's next button, it waits until `seated` is 1 and then retries the drag from the seat into room 1 up to ten times, fifty frames apart. Its own comment explains why: a patient still on the way to the seat is not yet where the drag starts. After pharmacy, chart and laundry it waits for the empty step. Then it clicks room 1 up to twelve times, every three seconds of play, until `points` reaches `kItemPoints`. A room clicked before its patient asks is only walked to. A player reading the tutorial's text has no such retry loop. They do what the step says once, and if the game was not ready, the order is lost.

The cause is in the tutorial's script and the steps it exposes. The arrival step advances on its own before the patient is seated. There are no steps for handing the medicine and chart to the patient, so the fetched items only matter later, in free play. Nothing walks the player through the healed patient's laundry either. The fix belongs in the tutorial itself, not in a more patient test.

I want the arrival step, `PatientArrives`, to stay up until the patient sits, and only then move to `PatientToRoom01Def`. After `ChartDef` come three steps. `GiveMedicine` and `GiveChart` each advance when the nurse reaches room 1, and `PatientHealed` follows the chart. Then `TakeLaundry` asks for a click on room 1, after which `LaundryDef` asks for the hand-in at the laundry. Each hand-over has to be accepted, so the patient the first stage brings must ask for exactly what the tutorial fetches, in that order. Adding retries or longer waits to the test would only hide the problem. The test's job is to act like a player.

Edge cases follow from that. The step moves on when the nurse arrives, but the points rise only when what she carries is accepted. So after each delivery the test should wait for the next step and then, separately, for the points to rise. The clock must read 0 on every step, including right after each delivery and after the laundry is taken. Once the laundry is taken out, the patient leaves room 1, so `roomed` drops to 0 before the hand-in.

Beyond this test, the tutorial clip in the level files probably needs the new steps, and the game logic needs whatever makes these steps wait on their events; both need a look. Every level's first stage should carry the same tutorial clip. Its first customer's requests should match the supplies that the pharmacy and chart steps fetch, and I will pin that down in the sample-levels test by comparing the clip text across levels and the ordered request list against the fetched list.

The rewritten play test should drop both retry loops. It checks that `PatientArrives` shows with the clock at 0, and that `seated` is 1 once the drag step appears. One drag must reach `PharmacyDef` with `roomed` at 1. Each delivery must advance the step and raise the points, giving at least twice `kItemPoints` in total. On `TakeLaundry`, `healed` must be 1. The laundry hand-in must end the tutorial and raise the points again. Only after that may the clock run. I will rename the test to say the tutorial heals the patient and hands in the laundry.